The single-instance lock file can be taken over by whatever already sits at its path. The lock might live in a shared /tmp or a runtime folder. If a FIFO, a device or a file owned by another user is there, the lock may wait on it or treat it as ours. Another user holding such a file could then keep every start out, and a later start now ends silently when the lock is busy. What should happen instead: any such entry makes the lock fail, nothing it points to is touched, and the normal start falls back to /tmp. A lock left by a killed holder must stay reusable.

Today `InstanceLock::AcquireFile` releases any held lock, records the path, opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock` with `LOCK_EX | LOCK_NB`. `O_NOFOLLOW` already turns away a symbolic link. A directory probably fails on its own because it cannot be opened read-write. Two cases get through, though. A FIFO or a device at the path is opened like any file: at best it gets locked, at worst it stalls the start. A regular file owned by another user and left world-writable opens just as well. Whoever holds that file would make every start of ours see `Busy`. The program's main now returns 0 without a word when it sees `Busy`, so the user would simply find the program never starting.

I want to keep `O_NOFOLLOW` and refuse everything that is not a plain file of our own. For the type, I open through the file-only helper in the platform files code, `OpenFileOnly`, which probably rejects non-regular entries without waiting on them. I still need to check how it handles `O_CLOEXEC` and `O_CREAT`. For ownership, I `fstat` the descriptor I actually hold and compare `st_uid` with `geteuid()`, closing it and returning `Failed` on a mismatch. A `stat` on the path before opening would leave a gap between the check and the open. Checking the open descriptor settles it for the object we really got.

A mismatch returns `Failed` and not `Busy`, on purpose. `Busy` means another instance of ours runs, and main ends the start on it. `Failed` should let `Acquire` move on to its fallback under /tmp, named from the lock name and the uid. I expect `Acquire` already does this when the runtime folder's lock fails, but the test has to confirm it, not assume it.

The tests have to pin down several behaviours. The first is that a holder killed with SIGKILL leaves its file behind, yet the lock becomes free. The test forks a child that takes the lock and reports through a pipe, checks that the parent sees `Busy`, kills and reaps the child, and expects `Acquired`. The second covers a table of planted entries: a FIFO, a folder, a link to an existing file, a dangling link, and a 0666 file chowned to uid 65534. For each one, `AcquireFile` must return `Failed` and `Held()` must stay false. The link target must keep its contents, or stay absent if it was absent. The entry at the path must keep its type, so nothing is replaced or followed.

The foreign-owner case needs root to `chown`. Each plant callback therefore reports whether it could run, and the test prints a skip line for that case only. Each case gets its own folder so one leftover cannot affect the next.

Last, I put a FIFO named like the lock in a folder, point `XDG_RUNTIME_DIR` at it, and call `Acquire`. I expect `Acquired` with `Path()` equal to the /tmp name built from the lock name and `getuid()`. I scope the lock so it is released before I unset the variable and remove the /tmp file. That keeps the machine's real /tmp clean and leaves no environment change behind for later tests.